When the spectrometer refuses a new integration time, the program still shows and stores the requested value, though the unit keeps integrating with its old one. A failed change should leave the displayed and stored integration time at the value the unit actually uses.

Today SetIntegrationTime clamps the requested time into state.limits.current before it calls applyAcquisitionChange(Integration::Send). If that send fails, the function still returns Failed, but the state already holds the new value. The unit keeps its old time, so from then on the program displays, and probably saves, a time the unit does not integrate. The fix is to remember the previous current value and restore it when the result is Failed. I prefer this to clamping into a temporary and committing only on success, because applyAcquisitionChange probably reads the time from state.limits.current when it sends, and I don't want to change what it reads. NotDone and success paths stay as they are, and ResumeAcquisition still runs in every case.

The test uses the simulator to fail the next request, which is the send to unit 0. It calls SetIntegrationTime(60) and expects code -1, with current still at the starting 35. The user should get exactly one message: "Error in setting the integration time onto the USB port #0." A second try with no failure pending should return 1 and set current to 60. That shows the failure does not leave the unit or the state stuck.